Script connectors on the canvas are each shown as their own widget, and each lays out and paints itself. Connectors should instead be drawn together by the canvas while each one still keeps its twips geometry and its visible state. For that, whatever draws a connector must learn when its pixel geometry changes, and this must work even while the connector is hidden.

Today TwipsWidget::applyGeometry converts the current twips position to pixels with pixelGeometry and calls setGeometry only when the rectangle differs. Nothing else happens after that. A connector that is never shown as a widget can't rely on paint or move events to tell its drawer that it moved. I could watch moveEvent or resizeEvent, but Qt may hold those back for hidden widgets. So I want a virtual geometryApplied hook that applyGeometry calls right after setGeometry, only when the geometry really changed, and hidden or not. I'll rewrite the check as an early return so the hook sits after the set.

VexaDirection will override the hook to redraw through its layer. It may also need to create itself with particular window flags, so the constructor now takes flags with an empty default, and existing callers stay the same. A test should check that the hook fires exactly once for a real twips change, does not fire when the pixel rectangle is unchanged, and still fires while the widget is hidden.